The crash sweep now also runs the copy-over, move, delete and save operations on a file system whose renames take no flags. There, a file being replaced is first moved aside to a hidden name, and that name is written in the record before the move. A kill between moving the old file aside and bringing the new one in leaves the name empty for a moment. Today the invariant checker reports this as a lost file. It should accept that state on such file systems, but only when a record names the hidden file. Every other lost file must still be reported.

The checker in brokenInvariants first builds visibleNow from now.visibleBytes(). For every file in expected.before.visible, it reports Invariant::NoFileLost when that file's bytes are no longer visible anywhere, provided the bytes should have been kept or the change does not stand. Only after that does it read each descriptor's record. It joins the contents of those records into one text, recorded. It then flags any hidden file that is neither a record nor named by its leaf in that text. Bytes that exist only under a hidden name therefore never count toward NoFileLost, even when a record points to them.

That rule breaks under the new way of replacing a file without an exchange. The old file is renamed to the aside name that Folder::hiddenName picks, and planExchange writes that name into the record. A kill that lands after the rename aside and before ours comes in leaves the old bytes only under a hidden name. The name itself is empty. Nothing is lost, because the record says where the file is and recovery can put it back. The checker still calls it a lost file.

I will add a withoutExchange field to Expectation, false by default, so every other operation keeps the strict rule. When the field is set, any hidden file that is not itself a record but is named in the recorded text adds its bytes to visibleNow before the NoFileLost loop runs. To do that I need the records and recorded text before the byte check, so the record gathering moves ahead of it. The leaf lookup becomes a small isRecorded lambda that both the byte check and the unrecorded-hidden-file check use. That keeps the two rules consistent: a hidden file that counts as present is exactly one, other than a record, that does not break NoUnrecordedHiddenFile.

Widening the check for every run would be simpler, but it would hide a real loss on file systems that have the exchange, where the name should never stand empty. A recorded hidden file that holds the staged new bytes also counts under the flag. That is harmless, because every file's bytes are its own in these fixtures, so it cannot stand in for an old file. The files another program made are still checked by name only, as before. NothingHiddenAfterRecovery is unchanged, so after recovery the aside file must be back under its name.

Elsewhere, whatever builds the Expectation for each run in the sweep probably has to set withoutExchange for operations with renameFlags false; that still needs a look. The header comment gets a note on the temporary empty name. A test should cover three cases. A kill between the rename aside and ours coming in, with the aside name in the record, breaks no invariant. The same state with an unrecorded hidden copy still reports both NoFileLost and NoUnrecordedHiddenFile. With withoutExchange false, a file held only under a recorded hidden name is still reported lost.